The report reader can only hand back a day's rows of one kind in SIMID and time order, cut down by vehicle, offset and limit. Whoever browses a day's reports, from the command or a viewer built on it, cannot narrow the rows by part of a SIMID, plate or fleet name, and cannot order them by a column such as distance or speed. Paging has to work on top of the filter and the order. A one-look summary of the day is also wanted: row counts per kind, the number of vehicles that have fixes, and the total kilometres.

Today ReportQuery carries a day, a kind, an optional simId, an offset and an optional limit. ReadReportRows returns the rows ordered by SIMID and time. Each row starts with SIMID, LICENSEPLATE and MOTORCADENAME, joined from the catalogue, and then has the table's own columns. The plate and fleet values do not live in the report table, and numbers are stored so that they come back as text. So the filter has to check those three leading columns after the rows are read, and the sort has to decide for itself whether a column is numeric. I plan to do both in memory after the read. A text filter is kept only if one of the three columns contains it, with ASCII case folded; Chinese fleet names pass through the folding unchanged. The sort is stable, which keeps ties in SIMID and time order whichever the direction. A column counts as numeric only if every non-empty value in it parses as a finite number. Empty values come first when sorting ascending. Offset, limit and total then apply to the filtered, sorted set, so the header comments for offset and total need to change to say so.

Callers need to know which column names they can sort by. I'll expose ReportColumns(kind) and have ReadReportRows build page.columns from it, so the two cannot drift apart. An unknown sort column probably should throw rather than be silently ignored; the exact behaviour still needs a check against the implementation. For the summary I'll add ReportSummary and ReadReportSummary: a row count for each kind in AllReportKinds() order, the number of vehicles counted from the mileage rows other than a day without fixes, and the mileage distances added up. The command side probably gets a ReadDaySummary wrapper that opens a read-only session.

Existing tests build ReportQuery positionally, so they must pass the new fields. A new test should check several things. Pages put together must equal the whole filtered and sorted read. The total must match a case-folded count of matching rows. Numeric columns must sort numerically, and ties must keep SIMID and time order.